If the grid is stopped by opening the File menu right after a damaged cache record's panel appears, the damaged record should still be removed from the cache file, just as it is when loading runs to the end. Choosing Load again in the same run should then make a fresh record for that image and add it to the end of the cache. Otherwise a stopped load can leave bad data in the cache or lose that image's record.

When a cached thumbnail turns out to be damaged, its panel shows no picture and the record is meant to be cut out of the cache file. Opening the File menu stops the grid partway. I'm not sure the cut-out still happens on that path. It may only be written when loading finishes normally, or stopping may drop pending cache edits. That needs checking in the load and stop code. Whatever the cause, the stopped path should write the same cache a full run would: the good records in their old order with the damaged one left out. A later Load should treat the missing image as new and append its record.

The test first builds a real cache from the written images and splits it into records, checking there is one per image. It then rebuilds the file with record 1's thumbnail corrupted via EndMarkerMadeStart. A pump hook opens File1 once PanelList has two panels, which is just after the damaged record's panel. After Load I expect no errors, Load1 enabled again, three panels with the second showing no picture, and a cache of records 0, 2 and 3. Then I close the menus and load again. I expect the cache to become 0, 2, 3, 1 with the fresh record 1 last, and the grid to show 0, 2, 3, 1. This pins that the stopped load leaves a clean cache and that a second Load in the same run rebuilds the removed record.